The hidden pair and hidden triple eliminations in the candidate-technique code are two near-identical functions. Each has its own digit-combination helper, and the paired-triple technique relies on the triple helper as well. Any fix or tweak to the "N digits confined to N cells" logic has to be made twice and can drift between copies, and extending to larger subsets would mean yet another copy. I want one shared implementation covering both sizes, with every elimination, every technique's behaviour and the iteration order left exactly as they are today.

Right now `HiddenPairIn` and `HiddenTripleIn` do the same thing for different N. Each asks `pass.DigitsWithCount(group, N)` for the digits that appear exactly N times in the group and bails out when `HasBits` says there are fewer than N of them. Then it builds a `GroupMasks`, walks every N-combination of those digits through `ForEachPair` or `ForEachTriple`, puts the digits together into a mask, counts the holders whose cell mask contains the whole mask, and calls `KeepOnly` when exactly N cells hold it. The code is the same apart from N and the helper it calls. `ForEachTriple` is just `ForEachPair` with one more nested `ForEachDigit`, and `PairedTripleIn` also uses it, then rebuilds the triple mask from the three separate digits.

The duplication comes from the helpers handing back separate digit indices, so every caller has to rebuild the mask and the arity is fixed in the function name. If I write a single combination walker that takes the size as a template parameter and hands the callback the finished mask, the callers can't differ any more. I'll have it recurse with `if constexpr`: at size zero it calls `f(chosen)`, and otherwise it loops over each digit d in the remaining set and recurses on `digits & ~((2u << d) - 1)`, meaning only the digits above d, with d's bit ORed into `chosen`. That is exactly the masking the old helpers did, so the enumeration order stays the same: lowest digit first, then the next. The order matters because `KeepOnly` changes `masks` and the candidates while the walk is running, so a later combination sees the effects of an earlier one. Keeping the order keeps the results identical.

I could just rewrite pair and triple on top of a shared body function and keep the two helpers, but that leaves two walkers behind, and the arity-specific signatures are the actual problem. A runtime size argument would also work, but the size is always a compile-time constant at the call sites and the recursion inlines cleanly, so a template is the better fit. I'll pass the callback by lvalue reference, so callers name their lambda first and then hand it over. That avoids copying the lambda at each level of recursion.

The merged `HiddenSubsetIn<Size>` keeps the early `HasBits(digits, Size)` exit and compares `count == Size`. `PairedTripleIn` uses the new walker with size 3 over the `twice` digits. Its holder test, "any digit of the triple", and its clearing loop don't change. Only its header does, taking the mask directly instead of building it from three digits. In `RunTechniques` the two dispatch lines call `HiddenSubsetIn<2>` and `HiddenSubsetIn<3>` with the same `WorkMasks::Pairs` and `WorkMasks::Triples` tags and the same `stopFlag` checks. Nothing else should reference the old helpers, since they sit in the anonymous namespace, but I'll still search to be sure.

For edge cases: a Size-0 instantiation never happens from the callers, and the shift `2u << d` is fine for digit indices below 31, which the same expressions already assumed. When fewer than Size digits qualify, the `HasBits` guard returns before any walking, and even without it the recursion would just produce no subsets.

Tests should show that the refactor changes nothing. Hidden pair and hidden triple boards should produce the same eliminations as before, including a group where two overlapping candidate combinations are handled one after the other. A paired-triple case should still clear only the cells outside the triple's digits, and a group where fewer than N digits have count N should be left untouched. A direct check that the subset walker emits masks in ascending lexicographic order, and each combination exactly once, would pin down the ordering the technique results depend on.